The supplier picker window is still called `Tfrm_gyshz_check` and lives in `gyshz_check_frm.h`. The other masterdata windows have that same kind of opaque naming. Callers and tests are hard to read. Give these windows descriptive names inside the masterdata namespace so the code says what each window is.

The order-import test includes `masterdata/windows/gyshz_check_frm.h` and waits for a `Tfrm_gyshz_check` to open. It then searches that picker's grid for the supplier row "G02". The name tells a reader nothing. The same cryptic pattern shows up in `Tfrm_check_khzl`, `Tfrm_spzl`, `TFrm_product` and `Tfrm_tree_check`. I am renaming the whole family together, not one window at a time, so the code doesn't end up half renamed. The supplier picker becomes `masterdata::SupplierPicker` in `SupplierPicker.h`. The rename keeps behaviour as it is: `grid()`, `choose()` and the constructor taking data plus `PartyWants` keep their names.

In this test I only update the include and the `whenOpen` type. I write the full `masterdata::` prefix and do not add a using-directive. That is because the name `SupplierPicker` is generic, and I don't want it colliding with the other namespaces this test pulls in. Every other caller has to move along with it. That means the Pickers helpers, the finance test, the product editor tests and the picker tests. A plain rebuild will catch any spot I miss. The existing tests still check the same row selection and payer storage, so they cover the rename without new assertions.